The end-to-end test that sends TELEGRAM commands over the simulated serial line does not cover the single-character telegram form. That case (TELEGRAM with SINGLECHAR 0xE5 to primary address 5) is now checked only in the client execution tests against an engine double, and those M-Bus duplicates are being dropped. It should also run against the simulated meters, so that the answer and the bytes sent on the line are both checked.

The test walks a table of cases. Each case has a command, an expected answer and a line the simulator should print. The expected answer is not taken from the table as written: the loop checks whether the answer equals "TELEGRAM^RECEIVED^" and, if so, appends kTelegram5. That worked while the only bare "RECEIVED^" case was the 0x7B REQ_UD2 to address 5, which really does return the meter's long telegram.

A SINGLECHAR 0xE5 expects no reply, so its expected answer is exactly "TELEGRAM^RECEIVED^" with nothing after it. Under the current rule the loop would wrongly append kTelegram5 to that expectation. I could add a per-case flag saying whether to append, but it is simpler to store the full expected answer in the table. I will make answer a std::string, write "TELEGRAM^RECEIVED^" + kTelegram5 directly into the 0x7B case, and compare against c.answer as it stands. The other cases keep their literal answers, which now convert to std::string.

For the new case, the simulator's request line should show that E5 went out on the pty. I expect it to print "skipped pty E5", because the meter has nothing to answer to a single character. I still need to confirm that this is the simulator's exact wording. The test should pin down two things: the empty payload after RECEIVED^, and that exact printed line. The execution test file's header also needs to say that the M-Bus commands now run here.